When the screen saver hack is told to stop with SIGTERM, SIGINT or SIGHUP, it does not always stop promptly. If the signal arrives while a frame is being drawn, the hack still sleeps out the whole frame delay before it notices, and with a long delay setting that is a visible lag before it quits. The hack should end as soon as it can after any of these signals, wherever in the frame the signal lands, and it should leave the process's signal mask as it found it when drawing ends.

DrawFrames loops while stopSignal is zero. Each pass handles window events, draws with DisplayHandler, then calls clock_nanosleep to an absolute deadline delayUs after the frame started. The comment there assumes a signal cuts the sleep short, and it does, but only if the signal comes during the sleep. If it comes after the loop test and before the sleep starts, for example mid-frame, the handler sets stopSignal, clock_nanosleep starts anyway and runs to the deadline, and only then does the loop test see the flag. That is a race between the flag test and the start of the sleep.

Checking the flag again just before sleeping only narrows the window. The race goes away only if the signals cannot be delivered until the sleep has started. So I will block SIGTERM, SIGINT and SIGHUP for the whole loop and sleep with ppoll, passing no descriptors and the mask saved from before the loop, which lets the signals in atomically with the wait. A signal pending from mid-frame is then delivered as the sleep starts and ends it at once. ppoll takes a relative timeout, so I need a small helper that turns the absolute deadline into the time left on CLOCK_MONOTONIC, clamped at zero when the frame overran. A zero timeout still lets a pending signal through. Whether ppoll needs a feature macro for this build probably needs a look.

Because the mask changes, every exit must restore it. The early return on HandleEvents failure becomes a break so the final sigprocmask always runs. A test should pin down that a signal raised during DisplayHandler, with a long delay, makes DrawFrames return well before the delay ends, and that the mask afterwards equals the mask before.